Replacing a navigation controller's whole stack of screens at once needs to behave predictably, and a test should pin that down. If the screen on top stays the same, it should stay shown without being announced again, and the back button should point to its new predecessor. Screens that are left out of the new stack should be deleted. If the top changes, the new top should be shown and announced.

The existing tests cover pushing and popping to a screen or to the root, but nothing yet checks setViewControllers. This call is where a caller can cut screens out from under the shown one, or swap out the top. Two things could go wrong there. The controller might treat an unchanged top as a fresh transition and emit willShowViewController for it. Or it might leave dropped screens alive, since they were owned by the stack. The back button is also derived from the screen below the top, so cutting the middle has to update it to the root's title.

I am writing a test that builds a stack of Root, Middle and Top. It holds Middle in a QPointer so the existing deleted helper can see whether it goes away, and it spies on willShowViewController. First I set the stack to root and top. The stack should read back exactly that, no signal should fire, the back button should read "Root", and Middle should be gone. Then I replace the top with a new screen. That should fire exactly one signal carrying the replacement, and the title label should show its title. Keeping root in both calls does not confirm that reused screens survive, since no check looks at root afterwards.